Bulk jobs that a client starts and then abandons stay on the appliance indefinitely, holding their pending objects, blobs and chunks. Jobs that nobody has touched for longer than a set expiry should be removed automatically, so abandoned work stops holding resources.

Today a Job holds its blobs, chunks and its pending map of put objects. Nothing records when it was last used, so the appliance can't tell an abandoned job from a busy one. Only end_job and forget_jobs_of (per bucket) ever drop jobs. I'll give Job a last_activity steady_clock time point, set when the job is created. own_job refreshes it whenever the owner reaches the job, since every client call on a job goes through there. Expiry belongs in the mover loop. It already wakes on a next_due deadline, so expire_jobs can remove stale jobs before stage_due runs and lower next_due to the earliest upcoming expiry. That way no separate timer thread is needed.

Removing a job needs the same cleanup wherever it happens, so I'll put it in one forget_job helper that takes a map iterator and that the expiry pass can call while it walks the map. forget_jobs_of and end_job probably ought to share it, which I still need to check. Where the expiry period comes from, likely settings, also needs a look. A test should show that an idle job vanishes from the active job list after the expiry, and that a job polled repeatedly survives.